The test device that records drawing calls has no way to capture text whose individual glyphs are rotated, so tests cannot check rotated text output. It should record each rotated glyph's character, centre position and angle, both as a readable log entry and as data tests can inspect.

The recording device in this test file overrides the device callbacks and appends a description of each call to `operations`; for ordinary text it logs position, width, ascent, descent and glyph count through the `Add` helper. There is now a `DeviceTurnedText` callback, `TurnedGlyphs`, that carries a list of `TurnedGlyph` entries, each with a character, a centre and an angle. The recorder does not override it, so rotated text currently leaves no trace in a test. I'll override `TurnedGlyphs` and loop over `text.glyphs`.

`Add` only takes `int64_t` values, and the centre and angle are probably floating point, so I build the string myself: "Turned", the quoted character, then the centre X, centre Y and angle formatted with `QString::number`. Formatting can hide small differences, so I also keep each glyph in a new `turned` vector so a test can compare exact values. A test should check that one entry is logged per glyph, in order, and that the characters and angles match what was requested. An empty glyph list should log nothing.